The light-barrier link code can only be used together with the whole shared program state and the module object. Its results land in shared fields such as the error count, the receive buffer and the block text, and callers have to inspect those afterwards. Tests and the fuzz harness have to build all of that state just to drive the link. I want the link to work from the platform alone. Each operation should report plainly whether it succeeded, failed (with the error already shown and the port closed), or found no data for a date.

Today the link class holds references to the shared state, the editor variables and the module, and reaches through the module for the platform. The sync character is read from `SyncCode`. Start times live in `v_.StartTime`. `WakeDevice`, `SendCommand` and the two block receptions return nothing and leave their verdict in `s_.LinkErrorCount`, `s_.ReceiveBuffer`, `v_.BlockText` or `s_.CountText`. So every caller has to know that a count of three or more means the error box has already appeared and the port is closed. `ReportTransferError` even builds its message through `v_.LineBreak` and `v_.MessageText`.

My plan is to construct the link from the platform plus a trap callback, and keep its own start time and a public `LinkErrorCount`. That count is still useful to tests. Operations return an outcome: Ok, Failed, or a date-not-held case. The sync character becomes the fixed SYN. The tests and fuzz harness already set it to 22, so nothing is lost there. Commands now take only their letters, and the link adds SYN STX and ETX itself. The small exchanges that callers probably perform by hand also move in here: sending twice in a row, sending a clock block twice, answering the device's wake-up, answering the from-date wake-up with its four-second silence check, and the port-open and hourglass preamble. Where those currently live in the command code still needs a look, and those callers must switch to the returned outcomes.

The two receptions are nearly the same loop copied twice. Each handles the first copy, an ACK, the repeat, a header check, a NAK on mismatch, and stops on ETX at the 35th character. I could leave both copies and only swap the state fields, but the differences between them are small and easy to drift apart. The clock block waits 2 seconds for a pair. The data blocks wait 3 seconds and settle the first copy for 3. Both settle the repeat for 2. Only the bulk reception runs each step through the trap, and only it restarts the failure count after each accepted block. Capturing those four differences in a limits record and sharing one loop keeps the protocol in one place. Each entry point then just says what to do with an accepted block.

The edge cases to keep are these. The pair deadline is judged by elapsed time alone, so a block that completes exactly as the limit passes still fails. That failure sets the count to three and reports. A header failure below three sends NAK and retries. Differing copies get NAK and one more count without a report, and the next header check reports the third. In `ReceiveCharacters`, an answer that ends two seconds late still forces the count to three. The judging in `WakeDevice` and `SendCommand` must stay exact. A reply counts only if it equals SYN ACK and the count is still below three. `SendCommand` falls back to one more send after any failure, and the wake-up loops until ack or the third failure.

There are small behavioural edges to watch. In the bulk reception, the closing two characters were stored in `ReceiveBuffer` and now go unread. The bulk reception used to zero the count at the end, and after this change that no longer happens. I need to check that nothing downstream relies on either. `MSComm1_OnComm` has to hand its box answer back through a reference instead of the shared field.

The tests should construct the link with a fake platform and a pass-through trap. They should assert the outcome of each call alongside the existing checks: the three wake-ups one second apart, a count of two after a late acknowledge, the send counts per reply script, and a surplus byte left buffered. The fuzz harness should keep checking that both copies of a block arrive within the attempt's limit and that only ACK or NAK is sent during reception.